The work-block editor reports results as bare ints (1, 0, −1, or a count) whose meaning changes from call to call. RewriteIfd returns 0 both when the directory is missing and when the rewrite was refused, so callers cannot tell the two apart. Lookups fill caller-made structs through pointers. Adding a new directory, such as the GPS one, makes each caller repeat the same steps and keep the parent pointer correct by hand. I want results that say plainly whether something was done, absent or refused, lookups that return their answer, and one editor call that adds a directory safely.

Right now the editor's operations all return int under a loose convention: 1 or a positive count means success, 0 means failure, and -1 means a directory code that names no directory. Several calls bend that rule. RewriteIfd returns entries after minus entries before, and it returns 0 for an absent directory, for a refused rewrite, and for a rewrite that left the count unchanged, so callers have to guess from the sign. SetEntryInPlace returns 0 both for an absent entry and for one that lies in the maker note. FindBlockEntry expects the caller to put the tag into an IfdEntry and then reads the result back out of it. CollectBlockEntries fills a vector passed by pointer.

I'll use a shared exif::Outcome with three states: done, absent and refused. Every operation that changes the block returns it. RewriteIfd still needs to report the entry delta, so it gets a small [[nodiscard]] RewriteResult that pairs the outcome with entryChange, and entryChange means something only when the rewrite is done. For the lookups, returning values fits better than inventing more result codes. FindBlockEntry(code, tag) returns an optional IfdEntry, and BlockEntries(code) returns a vector that is empty when the directory is absent. A bad code and an absent directory end up the same for these readers, and the callers I know of don't need to tell them apart. StartEdit takes a bool instead of a uint32_t flag and is refused when a work block already exists or the source has nothing to copy.

The larger fix is AppendDirectory. AppendGpsIfd does its own work today: it stable-sorts the entries, pads the block to even, appends the DirectoryBytes, sets the header, and then patches IFD0's pointer with SetEntryInPlace. If that final patch fails, the header is already set. The editor should handle all of this itself. It sorts the items by tag, lays the table out at AppendPosition (the block's end padded to even), writes any trailer after the values, and points the parent at the new table. The parent is IFD0's pointer entry for Exif and GPS, the Exif directory's entry for Interoperability, and IFD0's link for IFD1. Before it changes anything, it checks both the headroom and whether the parent has somewhere to point from, so a refusal leaves the block untouched. For that to work, PointAt has to return an Outcome instead of void. I'll also add PointerEntry, which finds the last LONG with the pointer tag. That matches what ReadHeadersFromBlock follows in a damaged directory that holds the tag more than once. NoteChildPointer lets the header reading and the editing code share one table of parent and tag links, so they cannot drift apart.

PlaceDataBehindBlock moves from the caller's file into the editor because it depends on the editor's own state: it sets the thumbnail's offset and then the image data's, each behind the block's current end. Next to it I'll move the imageDataLength and thumbnailDataLength fields and note when they were measured. GetDataLength becomes DataLength. FixUpOffsets is only used internally, so it goes private and returns void. LoadSource and RefreshOutputPositions are dropped, but I still need to check that nothing else calls them.

Every caller has to be updated. That covers the GPS code, which now uses FindBlockEntry and BlockEntries and calls AppendDirectory, plus anything that reads RewriteIfd's sign or compares StartEdit with 1. Because of nodiscard, the compiler will flag any spot where a rewrite result is ignored.

The tests should pin down several things. StartEdit(false) returns kDone, and a second StartEdit returns kRefused. A dropped interop pointer gives nullopt from FindBlockEntry. A refused rewrite is distinguishable from an absent directory. A refused AppendDirectory leaves blockLength and the parent pointer unchanged. A successful append makes the parent point at AppendPosition, with any trailer sitting at AppendPosition plus DirectorySize.